The array-validation code in the Python bindings defines a small externally visible helper that only builds the dtype name for one error message. It should not add a stray symbol to the namespace, and the type-mismatch error text must stay exactly as it is.

Right now `dtype_name` is a free function in `tidemark::python`, not `static` and not in an anonymous namespace, so it has external linkage. It probably has no declaration in a header. That kind of definition can trip missing-declaration warnings, or clash with a same-named helper in another translation unit. Its only job is to turn `py::str(a.dtype())` into a `std::string` for the `py::type_error` that `require_vector` throws when the kind, itemsize or native byte order is wrong.

I could make it `static` or move it into an anonymous namespace, but with a single call site, inlining the conversion into the throw is simpler and leaves nothing to manage. First I need to search the project for other callers or a header declaration, because either would break once the function is gone.

The message must read "<function>: <name> must be a <wanted> array, got <dtype>" as before. A test should pass an array of the wrong dtype, for example float32 where float64 is wanted, and check both the exception type and the full text. A second test should check that a non-native byte order still fails.